The fuzz helper header offers a separate public function whose only job is to build the fourth, four-tile sector for the list of patch sectors. Nothing else needs it, so it only adds to what the header exposes. The list should be built in one self-contained place. It must hold the same sectors, in the same order, with the same checks.

Today `small_palette_sector()` is a free inline function in `kestrel::fuzz`. It generates sector 5 from seed 0xACE and zeroes every cell whose value is 4 or more. It then shrinks `tiles` to four entries and calls `validate()`. Its only use is as the last element of the static vector in `patch_sectors()`. Keeping it as a named helper means any includer could call it and come to depend on it. It is also hard to see that it is just one entry of the patch list. I also want the comment to sit with the list itself: this sector lost its pillar decoration, and only the door may be patched.

I plan to build the vector in an immediately invoked lambda inside the static initializer. The small sector gets built and validated first, and the other three `generate` calls follow in their current order. The result stays the same: sector 900, then the portal sector, then sector 77, then the small one. It is still built once, on first call, and `validate()` still runs during that first initialization. Other fuzz code may call `small_palette_sector()` directly, so I need to check for callers before dropping it. A test should check that `patch_sectors()` still returns four sectors and that the last one has exactly four tiles with every cell below 4.